The tree editor's view helpers (the inline create/rename row, its wrapped error lines, the editor's placement among the rows, and the TRASH/DELETE confirmation prompt) all take the whole application object. That ties the tree panel's drawing to the app's full header. It also blocks the effort to make the Files tab a self-contained feature that draws from its own state, a theme and the pointer. These helpers should depend only on the Files state and theme they actually read, with no change to what is drawn, and with the "only on the Files tab" decision left to whoever calls the prompt.

Today every one of these helpers reaches through `App`. `error_lines` and `placement` read `app.files.tree_edit` and `app.files.tree`. `render_edit_row` and `render_edit_error` read `app.theme` plus the same edit state. `draw_delete_prompt` reads `app.files.tree_delete_pending`, `app.theme` and `app.active_tab`. Nothing else of `App` is used. So the header has to include `app/app.h`, and any caller must hold a full `App`. The tree panel's `render` is moving to a canvas, a `FilesState`, a `TreeView` and a `PanelLook`, so it no longer has an `App` to pass.

I narrow each signature to what it reads. `error_lines` needs only the `TreeEditState`. `placement` needs the tree rows as well, so it takes `FilesState` and passes `files.tree_edit` down to `error_lines`. The two render functions take the `TreeEditState` and a `Theme`. `draw_delete_prompt` takes `FilesState` and `Theme`. I could have passed `FilesState` everywhere for uniformity. But the edit-row and error renderers only touch the edit state, and the narrower parameter makes clear they don't look at the tree. The header then includes the theme and files-tab headers in place of the app header.

The one change in behaviour to watch is the `app.active_tab != Tab::Files` guard in `draw_delete_prompt`. A `FilesState` has no notion of the active tab, so the guard can't stay. The prompt will now draw whenever a deletion is pending. Whoever calls it has to make the tab check itself, or be reachable only while the Files tab is shown. Otherwise a pending confirmation could bleed into another tab's status row. I still need to look at the call site, probably the status line, and move the check there. The rest keeps its behaviour: wrapping, the `index >= lines.size()` early return, the anchored/rename logic, and the styles all compute the same values from the same fields.

Other callers of `placement`, `error_lines` and the render functions, such as the tree panel's `render` and any hit-testing that maps lines to rows, must pass `files`, `files.tree_edit` and the theme instead of `app`. Existing tests that build an `App` to drive these helpers will need to pass the narrower pieces. A test should check three things. First, `error_lines` is empty without an error and has at least one line with one. Second, `placement` gives `1 + error_lines(...).size()` lines and returns nullopt for an unanchored rename. Third, the delete prompt still appears only on the Files tab once the caller takes over the tab check.